When a VXI-11 call times out or loses its connection, the old link's connection stays open until a new link is made. Instruments that accept only one link at a time may then refuse the reconnect. The old link should be let go as soon as the call fails, so that the next send can make a new link and be stored.

Today `Failed` sets `lost_` and maps `RPC_TIMEDOUT` to `VI_ERROR_TMO`, and any other status to `VI_ERROR_CONN_LOST`. The client's RPC record stream is out of step with its replies after such a failure, so the next message makes a new link. The old TCP connection, though, is never closed at that point. It probably lingers until the client is destroyed, which happens around the time the new link is made. The instrument still holds the old link while the new one is requested, and a device that allows only one link may refuse or stall.

I'll fetch the socket with `clnt_control(client_, CLGET_FD, ...)` and call `shutdown(fd, SHUT_RDWR)`. I'll skip this if the call fails or the descriptor is negative. I use `shutdown` rather than `close` because the client still owns the descriptor and will close it when it is destroyed, so there is no double close or reuse. The connection needs `<sys/socket.h>`, which is probably already included and still needs a look. The test should check that after the timed-out write, the fake VXI-11 server settles to zero links within a bounded wait, before the next send.